Gerber output carries no X2 attributes today, so a fab house or CAM tool cannot tell from the files themselves what each one is, such as top copper, the profile, or a negative solder mask. The files should optionally carry standard X2 file attributes, giving each file's function and polarity, so that fabs can identify layers without guessing from file names.

Today GerberOptions holds only drawing switches such as centrePunch and the inverted mask flags, and the writer emits nothing beyond the plain header and drawing. To write the TF.FileFunction and TF.FilePolarity attributes, the writer needs two things per file. One is a function string that depends on the kind and, for copper, on how many copper layers the board has, since inner and bottom layers are numbered against that count. The other is whether the file is negative, and that depends on the options: a solder mask draws its openings dark unless it is inverted. So I declare gerberFileFunction(kind, copperLayers) and gerberFileIsNegative(kind, options) next to the kind helpers, and I put a GerberX2Info member into GerberOptions instead of passing a separate argument through every call. That struct comes from cam/GerberX2.h and carries the enabled flag, software, date and project data.

The recipe then reads options.x2 to emit the header attributes and aperture functions. Tests should pin down the function strings for copper at several layer counts, and the polarity of a mask with and without inversion.